Converting text in one pass is slower than it should be on text with many replacements. Most pieces copied into the result are only a few bytes: the run of text before a match, then the match's replacement. Each one costs a size check and a library call, and that overhead outweighs the copying itself. I want this conversion to run faster on such text while producing exactly the same output as now. That includes output that grows past the initial size estimate, replacements of any length, and matches close to the end of the text.

Right now ConvertInOnePass reserves about a quarter more than the input length in `out`. For every accepted stop it calls `out.append` twice: once for the text between `copied` and `at`, and once for `replaced.to`. A final append adds the tail. Each append checks capacity and calls a variable-length copy. With short pieces that cost happens at every match, so it dominates.

My plan is to size `out` up front with extra room of two blocks and write through a pointer at a `used` offset. A `room(n)` helper grows the string when `used + n + kBlock` would pass its size, doubling it or going to what is needed, whichever is larger. A piece of at most kBlock bytes is then copied as one fixed kBlock-byte memcpy, which the compiler can turn into a few moves. Only `used += n` records it, so the extra bytes get overwritten by the next piece or dropped by the final `out.resize(used)`. Growing to at least `n + kBlock` past `used` keeps that overshoot inside the buffer. Reserving and keeping append would still pay the per-call checks, which is why I am not doing that.

The source side needs care too. For text runs I may copy a full block only when `from + kBlock <= text.size()`. Otherwise the read would run past the end of the view, so near the end I fall back to an exact copy of n bytes. Replacements are not stored with spare bytes after them, so PlanOnePass has to precompute, for each row whose `to` fits, a zero-padded kShortTo-byte array. Rows with longer replacements leave their entry zeroed, and they take the exact-length path. Because of that, OnePass in the header needs the new per-row vector and the block-size constant, set to 16 there. The file probably also needs its includes checked for std::memcpy, std::copy and std::max.

Tests should pin down that the output is byte-for-byte identical to the append-based version. The cases to cover are replacements of exactly the block size and one byte longer, matches within fewer than a block's bytes of the text's end, empty text, text with no matches, and input whose replacements expand enough to force the buffer to grow one or more times.